The level series checker accepts any winning time from the automatic player, so nothing stops a level late in the series from being quicker to beat than an early one. The series is meant to get harder as it goes on. I want the checker to report any level whose recorded winning clock is too short or too long for its place in the series. Later stretches should demand longer clocks than earlier ones, with some overlap allowed so levels can still vary.

Today `Check` goes through each level's series entry and checks its gold and silver times: gold must be positive and silver later than gold. The entry's `clock`, the automatic player's winning time, is never checked. A level that autoplay finishes in two minutes can sit at level 60 and nobody is told. I'll add a table of stretches. Each stretch has a first level and a band in seconds. `BandOf` picks the last stretch whose first level is at or below the given level. Levels before the first stretch, which starts at 4, fall back to the first band. That is probably acceptable because the early tutorial-like levels seldom reach the limits, but it still needs a look. The bands overlap on purpose, and their lower and upper bounds both rise from stretch to stretch, so a later stretch never accepts the short clocks of an earlier one. I'm keeping the bounds as data rather than a formula so they can be tuned one at a time.

The check applies only when `clock > 0`, so entries that have no recorded clock yet are not flagged. Both ends are inclusive. The fault message uses the existing `Clock` formatting for the value and both bounds. Because this check can flag existing levels, I need to rerun the checker on the series afterward and retune any levels whose clocks fall outside their band. The autoplay link upgrades being added elsewhere may also shorten clocks. A test should cover: a clock just below the band and one just above it (both faulted), a value exactly on either bound (accepted), a level right at a stretch's first level (uses the new band), and a zero clock (skipped).